ChartCore carries the whole value-to-pixel conversion surface itself: XValueToBitmap, YValueToBitmap, XValueToScreen, XScreenToValueF, XAddPointSize and the rest. It also holds the axis range as loose members, MinX, MaxX, MaxXPlus, MinY and MaxY. Each call builds a temporary mapping from the chart and forwards to it. This makes the chart class wide. Callers cannot tell where the mapping logic actually lives. The conversions should be reachable through one mapping object that the chart hands out, so tools, vertices and tests all use the same single source of coordinate conversion.

Right now every coordinate conversion is a ChartCore member. XValueToBitmap, for example, builds a TKwValueMapping from *this and calls its X. XValueToScreen then adds fPanelRect.left() on top. The mapping constructor reads MinX, MinY, MaxX, MaxXPlus, MaxY and the SerBitmap size straight from the chart. So the range, the bitmap size and the panel offset are scattered across the chart, and the conversion code is duplicated between the mapping and the chart's forwarding wrappers. That duplication is what I want to remove.

My plan is to let TKwValueMapping own the whole conversion. Its constructor takes a range, a bitmap size and the panel top-left, and the chart constructor delegates to it as TKwValueMapping(chart.Range, chart.SerBitmap.size(), chart.PanelRect().topLeft()). The chart exposes it through Map(), and the loose min/max fields move into a Range struct. I could keep thin ChartCore forwarders for compatibility, but then the chart would stay wide. The whole point is one place to look, so I am dropping them and updating callers instead. One detail I must carry over exactly is the volatile float round-trip in Y. It keeps GCC's excess precision from giving different results to two callers. The flat-range branches that return half the width or height must also come across, or degenerate axes will move.

Callers need updating throughout. In TKwVertex that means CalcXPos, CalcYPos, Paint, MoveTo and MoveBy. In TKwClusterTool it means the copy constructor, MinXVal and MaxXVal, including the XAddPointSize widening by the vertex size. While I am in the cluster tool I am renaming fChart, fVertexSize and fShape to chart_, vertexSize_ and shape_. The bar tests read chart.MinX and chart.MaxXPlus, so they move to chart.Range. Other series and axis code probably calls these methods too and still needs a look.

In this test file, the cluster fixture's expectations now compute reference positions through chart.Map(). That covers bounds widened by the vertex size in pixels, the vertex square around its rounded bitmap position, moving a new vertex to the screen position of values (80, 8), and the center and top-center in bitmap coordinates. The assertions themselves stay the same, and that matters. If the tests still pass with unchanged expected pixels and bounds, that does not show the mapping behaves exactly as before, rounding in X, the float-through-memory Y and the panel offset included, since the reference positions are themselves computed through chart.Map().